Each parameterized test file writes its own test-name generator: an inline lambda, a local CaseName, and sometimes a PrintTo or byte-span helper. The copies have drifted apart and are repeated in many places. We want one shared set of helpers that every suite uses, so the naming behaves the same everywhere.

In this file, the CodeToText suite passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(row.param.name). Many other test files have the same lambda. One file has a CaseName that replaces '-' with '_', because gtest rejects hyphens in parameter names. Another has a templated CaseName plus PrintTo overloads. Two build byte spans with reinterpret_cast by hand. Since the copies differ, a case name with a hyphen works in one file and breaks in another. I am putting these into a shared support header in namespace test. It holds one generic CaseName that handles any case struct with a name field, applies the hyphen-to-underscore mapping, and is usable without template arguments. It also holds PrintTo and AsBytes.

For this file, I only need to include the header and pass test::CaseName. The other suites switch at the same time, and their local helpers go away. Tests should check that the generated names come out unchanged where there are no hyphens, and that names with hyphens, such as "no-colon", still register as valid names.